When a catalogue logo's URL ends in the same file name as the interface picture that every library part embeds (zavidede_cad_de.png, in any letter case), the download can be stored under that name. If the interface picture is absent, the logo takes its place. If it is present with identical bytes, the logo is treated as a duplicate of it. Either way, parts may show the wrong picture. A logo should always get a name of its own, and the interface picture must stay untouched.

Today DownloadImage takes the name from LocalNameFromUrl and probes Exists on each candidate, putting a "0" and then a counting digit in front until the name is free. When the chosen name differs from the URL's name, it compares the fresh file with the one at the URL's name and drops the fresh copy if the bytes match. Nothing in this treats the interface picture's name as reserved. When that picture is missing, the logo is written under its name. When it is present, the byte comparison can merge the logo into it. The per-path Exists probe, and reopening the earlier file under the URL's spelling, also ignore how the host folds letter case.

I will first reserve the name: while the URL's name folds to the interface picture's name, I put an underscore in front. The interface picture's name should come from a single constant shared with the part writer's UIPictureFileName, so the two cannot drift apart. Next, I will list the folder once under the existing lock into a map keyed by FoldedName. A candidate is taken if its folded key is present or it is the reserved name. I will remember the actual spelling of the file that already bears the URL's name and compare against that file, not against the URL's spelling.

The test should cover three cases. With no interface picture present, the logo becomes "_zavidede_cad_de.png". The same logo, including an upper-case URL, keeps that name and adds no file. Bytes identical to the interface picture land as "0_zavidede_cad_de.png", and the interface picture itself is left unchanged.